Songs can only be brought into a stream by replacing them from its first sample on, or by dropping them onto an archive node. I want a menu command that takes several chosen files and adds them as new samples at the end of the selected stream or archive, then selects the first one imported.

Today ImportSongs sends Node to TargetOf. On a stream node that fills the stream's songs from the first one on, which overwrites existing samples. On an archive node each file becomes a new sample in that archive. The import dialog, actSampleImportExecute, only feeds the sample case. Nothing appends to a stream as it stands. I'm adding an Append flag to TargetOf that sets StartSample to the stream's SampleCount. The archive choice stays where TargetOf already puts it. ImportSongs takes the flag with a default of false, so the drop path and the existing import path behave as before.

The new actStreamImportSongsExecute reuses actSampleImportDialog with kImportFilter and ExecuteOpenMany. It returns early if there is no pack, no selection, or a sample node (Level 2). The idle handler only enables the action off samples and when the definition isn't read-only. RebuildTree loses the user's place, so after it I select the first song whose state is Imported, which needs a small SelectSample helper. A test should confirm the appended samples come after the existing last one, and that the right node is selected.